Every UI and platform test that needs Windows-style drive letters builds its own setup by hand. It makes temporary folders, fills a drive map, creates a host file system, installs it and the toolkit, and then tears all of it down in the right order. Some tests also clean up names that are not UTF-8 themselves. The main-window fixture is one of these copies. We want all of these tests to share one way of getting a mapped test drive, with extra letters and cleanup handled in one place, so the fixtures stay short and behave the same.

Today Form1Fixture holds three QTemporaryDirs, c, d and e. In setUp it creates Prog and Daten/sub under c through QDir, builds a DriveMap for C:, D: and E:, and constructs a HostFileSystem. It then sets the toolkit's screen size and installs both the file system and the toolkit with a ScopedPlatform. The destructor resets form before scope so the window dies while the platform is still in place. host() joins c.path() with the relative name. Several other test files repeat this same sequence almost line for line, and the list-control test and scratch::Drive each carry their own byte-level removal for names QTemporaryDir cannot delete.

I want to move all of this onto the shared TestDrive helper. In this fixture, c becomes a TestDrive for 'C' that receives the toolkit and the extra letters D and E, mapped to the d and e temporary folders. I keep d and e as plain QTemporaryDirs, because E: is meant to be taken away after the window has listed it, and the tests probably remove it directly. The folders Prog and Daten/sub go through the drive's makeDir, and setUp returns false if the drive is invalid or either folder fails. That keeps the fixture's contract of reporting setup failure rather than asserting. host() forwards to c->host(relative).

Order matters. The screen size still has to be set before the drive installs the toolkit, so that call stays ahead of constructing c. Form1 must go before the drive uninstalls the platform. The destructor keeps its explicit form.reset(), and the members then unwind in reverse order. Since c is declared after toolkit, it is destroyed before the toolkit it refers to, which is what I want. The d and e folders outlive c's mapping, so nothing is unmapped from a folder that is already gone.

The other users change the same way. The list controls test maps N: to a folder that does not exist, using mapExtra. The main-run test replaces its write helper with makeFile. scratch::Drive derives from TestDrive and keeps a raw fs pointer so existing "fs->" calls still compile. The startup test switches from hostPath() to host(). Tests that use the fixture should still find the window active on C:, see Prog and Daten/sub, and see D: and E: in the drive list.